The convert/parse ratio benchmark reports a ratio for both processors and one for a single processor, each checked against its goal. When the two-processor result misses its goal, or only just meets it, nothing tells me why. It could be that the conversion does too much work, or that it makes poor use of the second processor. I want the report to separate those two causes, so I know which one to work on.

Today the benchmark prints each side through printSide, which computes the median ratio and compares it against 1.0 for both processors and 2.0 for one. Each side already collects more than that. There are the parse times, the times of the two-process run ("apart"), the ratios and the conversion's CPU. The one-processor ratio measures the conversion's work. The two-process speed-up (median parse over median apart) shows how far two cores really go, and on a virtual machine that need not be twice one. Dividing the one-processor ratio by that speed-up gives what the conversion should take on both processors if it used them as well as two independent parses do. Comparing that figure with the measured two-processor ratio shows whether the parallelism or the work explains the result. The ratio of conversion CPU on two processors to on one shows whether using two costs extra cycles.

I'll add a small function that prints these figures after both sides, and call it from main. When two.apart is empty (the two-process round did not run), I print nothing rather than divide by a missing median. The processors' speeds drift between rounds, so I'll say in the comment that this is an estimate, not a floor. I'll also extend the file's header to describe the new part. The goals and the met logic stay as they are, because this split is diagnostic only.